In the account test that checks every cause leaves exactly one account and costs no other record, two table entries carry the same scenario body written out twice, word for word. They are "a turn not had within the bound" and "an open failure". The only difference between them is whether the holder also takes the writers' turn or just holds the day's log. The duplication makes it easy for the two to drift apart, and it hides the one thing that separates them. The table should state that difference plainly while keeping both cases and their expected outcomes exactly as they are.

Right now the table has two lambdas with the same steps. Each writes "a1" into the active log and creates a LogLibrary. It then logs "lost" while a Holder is alive, and logs "after" once that Holder's scope has ended. The only difference is the boolean passed to Holder: true for the turn case and false for the open-failure case. Both expect LogAccountCause::WriterDrops, an account text of u"1", and surviving texts "a1" and "after". A reader has to diff the two bodies by eye to see that they differ in a single argument.

I'll pull the body into a small factory that takes bMutex and returns a std::function<void(const Scenario&)> which captures the flag by value. It sits next to Holder, after that class ends, so it can use it directly. I considered making the boolean a new column in the table, but that would change the row struct for every other entry just to serve these two. A factory keeps the struct as it is and makes the two rows two lines each. A comment on the factory says what the scenario is: one record is logged while another party holds the day's log (and, when the flag is set, the writers' turn), then one more after it lets go.

Behaviour has to stay identical. The Holder still has to be destroyed before "after" is logged, so the inner scope stays. The LogLibrary still has to outlive that scope. The expected cause, count text and surviving texts on both rows stay unchanged. The table's element type has to accept a std::function; the existing lambdas probably already convert to whatever it uses, but I should confirm the member type before relying on it. The test itself pins the same things as before, so a passing run is the check that nothing shifted.